When a scene.rep file gives PIXEL_ROTATION_SIN or PIXEL_ROTATION_COS values just past ±1, which happens through rounding in files written by other tools, reading the geo placement fails outright. Values within rounding of ±1 should be read as exactly ±1. Values clearly out of range, non-numeric, or missing should still let the placement load, just unrotated, rather than failing.

Today the Rotation test expects any sine or cosine outside [-1, 1], or a "nan", to make the read fail (third field 0). That is too strict. A value like 1.0000000001 is almost always a rounding artifact of an exact ±1, and rejecting it throws away an otherwise valid placement. I want a small tolerance: values within it snap to ±1, so cosine just above 1 gives 0°, just below -1 gives 180°, and sine just above 1 or just below -1 gives 90° or -90°. The tolerance has to accept 1.0000000009 but reject 1.00000001, so it sits between 9e-10 and 1e-8. I also want out-of-range results to degrade gracefully. Anything beyond the tolerance, or anything that does not parse as a number, should succeed with rotation 0 instead of failing.

One edge case needs pinning down. PIXEL_ROTATION_SIN with no value, followed by a valid PIXEL_ROTATION_COS 0.5, should give rotation 0, not 60. A malformed sine key counts as the rotation spec being bad. It should not be skipped in favour of the cosine. The parser probably needs its range check reworked into snap-or-ignore, and its missing-value handling adjusted to match. The test table should cover both sides of the tolerance and the no-value case.